The psb layer code validates new process and attribute names with two copies of the same checks. Each copy rejects a name that is longer than the name limit and a name that is already registered, and each reports its own "too long" or "duplicate" error. The loaders for animation and transitions files also each have their own "cannot find file" handling. These copies can drift apart, and then the same mistake gets reported in different ways. I want a single place for this validation and reporting, with errors and behaviour that stay the same for users.

Right now `add_process` and `add_attribute` both build a lazy `text` lambda that copies the name into a string. Each checks `length > psb_name_limit`, then checks whether `find(name, length)` hits the registry, and each reports with a message that differs only in the word "process" or "attribute". There is already a helper, `registered_value`, that takes a `what` string for lookups of existing names. So a sibling helper for validating new names fits the file: it takes the registry, the name, the length and `what`, and returns false after reporting the error. The messages come out identical, because `what` fills the word the two copies hard-coded.

`add_attribute` has one more check that `add_process` lacks: `attribute_count_ > 0xffff`. That check used the `text` lambda, which moves into the helper. So the too-many-attributes message has to build `std::string(name, length)` itself. I leave that limit check in `add_attribute` rather than pushing a count parameter into the helper, since only attributes have it. The order of checks stays the same: length first, then duplicate, then count. A name exactly at the limit is still accepted, because the test remains strictly greater-than.

The other files get the same treatment. A small reader wraps `psb_read_file_text` and reports "cannot find %s file". Each loader passes its kind, "psb_animation" or "psb_transitions", which keeps the old messages. Tests should pin down the exact error text for an over-long and a duplicate process name and attribute name. They should also check that a name of exactly `psb_name_limit` bytes registers, that failures leave the counts unchanged, and that a missing description file still reports its kind and name.